While an alert waits for the user, files that keep arriving can overwrite what the alert window reads from the shared channel, so the window may show the wrong file or threat. A large burst of new files may also rewrite the channel once per file. The alert's payload should stay untouched until the alert is answered, and the channel should then show the newest file. A burst should be shown to the user once per check, using its newest file, while every file is still checked.

As far as I can tell, AgentDetection writes the newest path to the channel's kFileObject each time onFileAdded is called. That same channel carries the FileAlert that the alert window reads with readFileAlert. So while an alert is up, a stream of new files can probably replace its path or other fields before the user sees them. During a burst of thousands of files, the channel is also probably rewritten for every single file. I need to check exactly which fields onFileAdded touches today, and whether checkPendingFiles defers anything at all.

The behaviour I want is this. While an alert is pending, new files are queued and checked, but the channel is left alone. Once the alert is answered, the next checkPendingFiles writes kFileCheck as "1" and kFileObject as the newest file. With no alert pending, the first file of a period still shows at once, so the user sees activity. The remaining files are summarised at the next checkPendingFiles using the newest path. The alternative is to throttle onFileAdded by time, but that is harder to test and would still let a write land on a waiting alert.

Two tests should pin this down. The first raises an alert for evil.exe, then adds 50 files on each of three ticks, calling checkPendingFiles each tick. The FileAlert must stay equal to the raised one every time. After answer() and one more check, the channel must show new2_49 with kFileCheck "1", and exactly one post must have gone out. The second adds 1000 files with no rows. It expects kFileObject to read f0 immediately and f999 after the check, with counters().filesChecked at 1000.